When an exercise is loaded the way the program itself loads it, the pitch and loudness head sprite does not appear where it belongs on screen. The program's loader attaches an exercise to the screen as soon as its class is read, before the rest of its definition, head included, has been read. The head therefore never becomes part of the exercise. The bundled Loudness and Pitch exercises should show their head riding on the pen in the real window, drawn exactly as its picture, under the program's normal loading order. Users see these exercises directly, so this matters.

Today `vTrTraceExercise_c` overrides `Attach`. It calls the base `vTrHmContExercise_c::Attach` and then, only if `mHeadImage` is already set, makes the head sprite a child of the exercise with `SetParent(this)`. That parenting is what lets the head show on the exercise, and what lets locked drawing take the head away while the strip is erased. `OnDeclare` only declares the `HeadImage` property through `DeclareImage` as a `vDxFileSprite_c` and does nothing more with it.

The trouble is the order of events. The program's exercise loader attaches the exercise as soon as its class is known, before the body is read. At that moment `mHeadImage` is still null, so the guard in `Attach` skips the parenting. Nothing later repairs it, and the head never joins the exercise. My existing trace tests probably build and attach the exercise in an order that hides this. A bundled exercise loaded by the real program would end up with an orphaned head.

The parenting belongs at the point where the head comes into existence, which is when `HeadImage` is declared. So in `OnDeclare`, right after `DeclareImage`, I make the head a child of the exercise if `mHeadImage` is set. I keep that null check, because declaring the image may leave the pointer empty. Once the declaration does this, the `Attach` override has no job left, so I remove it along with its declaration in the header. The header comment on `OnDeclare` should then say what it now does.

I could change the loader to attach after the body is read instead, but the loading order is the program's own and other exercises may rely on it. I could also keep parenting in `Attach` as well as in `OnDeclare`, but that leaves two places doing the same thing, and one of them never fires under real loading. `SetParent(this)` during declaration does not need the exercise to be attached yet, since the parent is the exercise itself. I should still check that a later `Attach` leaves the head's parent alone.

The test needs to reproduce the real order of events. I will write a small loader that extends `vLoader_c` and attaches the exercise to a `vDxScreen_c` inside `OnDeclare`, which runs as soon as the class is read. It loads the bundled `Voice/Loudness.exc` and `Voice/Pitch.exc`, shows each exercise, stops recording, feeds it a 220 Hz sine and drains messages. Then it presents the screen.

For each file the test pins down three things:
- the head is visible;
- its x position equals `InnerRect().x + Column()`;
- every pixel of the head picture that is not the magenta key colour matches what the window renderer holds at the hot-spot-adjusted position.

The renderer pixels are read back through SDL and compared after passing them through `MakeColor`, so the comparison works in the sprite's own pixel format. Requiring more than 20 drawn pixels stops an empty picture from passing trivially. The file's opening comment should also mention that the bundled heads are now covered as the window shows them.